The demo walks from sign-up through the company search and PIN login, but the folders screen never leads anywhere useful. An empty to-do list gives no prompt. The demo should show "Your To-Do list." with a hint, "Tap here to write your first invoice.", that opens invoice creation and then returns to the folders screen.

Right now the demo test expects the screen sequence to go from the second FoldersViewControllerObjc straight to LoginWithPinViewController. In other words, the demo leaves the folders screen only for the PIN login. The folders screen probably doesn't render any text telling an empty list what to do. I want the demo script to tap the hint on the empty list, land on CreateInvoiceViewController, and return to FoldersViewControllerObjc. The background/PIN part should then continue as before.

The folders screen will need to render its title and the empty-list hint as text in the output. The demo script needs a tap on that hint, and something needs to route it to the invoice screen and back. That has to happen before the "> background 660" step so the existing afterAway/pinScreen checks still hold. The test pins down the new two-screen detour in the sequence and checks that both strings appear. The hint check carries a message marking it as the empty-list case.